When a file operation fails, the log says only "IO error  21" or "IO error  13", and users have to look the number up. The report should also carry the system's own words for real error numbers, e.g. "IO error  13 (Permission denied)". The reader's own statuses should stay bare, in the same columns as before.

Right now every IO error report outside the survey code builds its status line by hand as fmt_a("IO error ", 9) + fmt_i(status, 3). That happens in io_error, JobFile::fail, place_waiting_files, TableFile, report_io and others. The survey code keeps its own io_error_line helper, which widens the field past three columns so that 5010 or -1234 does not come out as "***". None of these adds a description, so an errno such as EISDIR only shows up as 21. I'll move the status line into one shared function in the data namespace. It takes a `widen` flag that defaults to false, which keeps the I3 "***" overflow for everyone else while the survey callers pass true. The survey's local copy can then go.

For the words I'll use strerrordesc_np rather than strerror. It gives untranslated English, returns nullptr for numbers it does not know, and never makes up "Unknown error NNN". I only call it when status is above zero, so -1 and 0 stay bare. 5010 should probably also stay bare because glibc returns nullptr for it, and the test needs to confirm that. The test should pin down 13, 30, 21 (widened), 5, -1, 0, 5010/5011 with and without widen, -1234 widened, and 999. Existing expectations like "IO error  21", "IO error  27" and "IO error  22" need their words added. I also need <cstring>.